Extracting an archive into a folder can end badly in ways the current tests never check. A file link already sitting in the destination could let the extraction write through it into some other file, and a folder link could carry new files outside the destination. An archive that unpacks to far more than its own size, or to more than the program accepts overall, should be refused before anything is written. A failure partway through should leave no earlier entries behind. Pointing the reader at a FIFO must not hang. Tests should cover all of this.

The current tests cover extraction from missing or damaged packages and check that nothing shows up under an entry's name, but nothing covers what is already in the destination or how much an archive expands to. My view of `ZipLeitor::extrai` is that it should stage the whole result first and move it into the destination only once every entry has been read and checked. These tests are meant to fix that contract in place so the implementation in the other files has something concrete to satisfy.

For links in the destination I write two cases. In the first, a link named `Regra_w1.ini` points at `fora/vitima.ini`. After a successful extraction of an entry with that name, the destination must hold a regular file containing "novo", and the target must still read "intacto". Replacing the link itself, not writing into what it points to, is the behaviour I want. In the second case, a folder link `sub` points at `fora`, and the archive carries `a.txt` and `sub/novo.txt`. I could let the extraction delete the user's link and make a real folder there, but removing something the user placed on purpose seems worse than refusing. So I expect `FalhaGravacao`. `fora` must still hold only `vitima.ini`, and, importantly, `a.txt` must not have been handed over either. The check has to happen before any file moves, not when the hand-over reaches `sub`. The final listing of `saida` pins exactly `Regra_w1.ini` and `sub`.

For expansion, four MiB of zeros compresses by roughly a thousand times. Packing that next to a small `bom.txt` should give `PacoteGrande`, and the output folder should have nothing in it, `bom.txt` included. The refusal probably has to rest on the sizes the archive declares and on the ratio between them, and the reading side should also stop if the real output runs past what was declared. The test cannot separate those two paths, but it does fix the outcome.

For a failure in the middle, I build an archive with `primeiro.txt` followed by `binario()` data. I pass `true` to `pacote`, which I expect stores the data uncompressed so I can find it in the raw bytes with `indexOf`. I flip one byte ten bytes before the end of that data, which should break the entry's checksum only after the first entry has been read in full. The expected result is `PacoteIlegivel` and an empty `saida-meio`. That shows staged output is thrown away and never partly moved.

The FIFO case needs `sys/stat.h` for `mkfifo`. Opening a FIFO for reading normally blocks until a writer appears, so the reader must look at the file type before opening, or otherwise avoid waiting. The test expects `PacoteIlegivel`. If the implementation regresses, the test hangs instead of failing, and I accept that as a loud enough signal.

I assume `conteudo` gives an empty list for a folder that does not exist, since the bomb and mid-failure cases may never create their destinations. That needs a look in the fixture. The other files have to gain the staging step, the check of the destination against links, the size limits, and the result code `PacoteGrande` if it does not exist yet.